Several edit test files each carry their own copy of a helper that snapshots a model so a test can check that Undo and Redo restore it. The copies have drifted apart. The face-operations copy prints floats in decimal, so values that differ only in low bits compare equal. It shows only the z of the drawn normal and only the drawn u, not v. A test can pass while Undo gets these wrong. The batch-script test fixture also repeats setup that other batch tests share. Undo checks should be exact and complete, and written once.

Right now the face-ops test file has its own `Dump(const Model&)`. It writes each vertex's position, normal, u/v and part of its drawn copy: all of `savedPosition`, but only `savedNormal.z` and `savedU`. It also writes faces with their corner ids and material, and each bone's weights through `std::to_string`. It formats floats with the default stream settings, so it rounds them. The weld tests keep a second `Dump` that uses `std::hexfloat` but leaves out the drawn copies and the weights entirely. Neither copy checks everything the journal is supposed to restore. Each also misses something the other one has.

The cause is duplication, not a single bug. The fix is one dump in the shared model fixture header. It should be bit-exact via `std::hexfloat` and cover positions, normals, texture coordinates, all of the drawn copies (`savedPosition`, `savedNormal.x/y/z`, `savedU`, `savedV`) and faces. Weights should also print in hexfloat instead of six decimal places. It stays sorted by line, because undo re-creates records at the ends of their lists and the list order can change. It shows "-" for a missing corner. Selection and `nextId` are not journaled, so they stay out of the dump. Otherwise a selection change would break a comparison that should hold. I could instead extend each local copy, but that only lets them drift again. A shared `DumpModel` next to `ModelTest` is where every edit test already looks.

In this file, every `Dump(model)` call becomes `DumpModel(model)` and the local function goes away. The callers only compare dumps against each other, never against literal text. So the format change does not matter here. In the weld tests it does matter: there the test edits a dump by string replacement. Those expected strings have to follow the new face format, which uses commas between corners. After that change, `<sstream>` and `<algorithm>` may no longer be needed in this file, so I should check its includes.

The second duplication is `FaceCommands`. It builds its own `TempFolder`, a `tmpfile` for message boxes, a `BatchHost`, a `RecordingTextureStore` and a `Model`, and closes the file in its destructor. Its `Run` writes the script's errors to a temp file and throws that file away. A shared batch fixture is the better home for this. I'll derive from `BatchScriptTest`, call its `Run` with the script plus `SaveLine("out.zmf")`, and read the result back with `Saved("out.zmf")`. On failure the assertion can stream `printed`, so a broken script says why instead of failing silently. I still need to confirm that the base fixture exposes `model` and `host` under the names the `FaceCommands` tests already use. I also need to confirm that `SaveLine` ends the line the way the old code appended "save <path>\n". Slicing the text from "VERTICES" up to "MATERIALS" stays as it is.

One edge case needs care. The stricter dump can make existing Undo/Redo checks fail where they used to pass. That would happen if some operation restores the drawn normal's x or y, `savedV`, or a weight only approximately. Such a failure would be a real journal bug, not a test artifact. So I'll run the whole edit suite and investigate any new failure rather than loosen the dump.

As for what the tests should pin down, the existing round trips already express the intent: split, duplicate vertices, the per-command undo step check, and weld. Each should give back exactly the same dump after Undo, and exactly the post-edit dump after Redo. With the complete bit-exact dump, those same assertions now cover every field the journal owns. The `FaceCommands` expectations on saved vertex and face text should come out unchanged. That shows the fixture swap did not change what the script does.